When every database thread is held by statements waiting out a lock that another process holds, new operations pile up in the thread queue. Once they finally get a thread, each one still waits its full acquire timeout for a connection. In the worst case an operation waits roughly twice the configured timeout, and a backlog drains very slowly. The wanted behaviour is that time spent waiting for a thread counts against the connection wait. An operation that has already used up its time should fail at once with the usual pool timeout error and not wait again.

Right now acquire() sets its deadline to Clock::now() plus options.acquire_timeout, measured from the moment acquire() is called. Any time the task spent queued behind busy threads is ignored. The timeout error is a file-local helper in an anonymous namespace, so the write queue cannot produce the same error. The write queue's turn wait is a plain lock_guard on a std::mutex, which cannot be bounded at all.

The blocking pool is getting a queue limit, plus a thread-local deadline for each task: the time it was posted plus the limit. In acquire() I take that deadline with take_task_deadline(), not task_deadline(). That way only the task's first acquire is cut short by its time in the queue. A later acquire in the same task, which never sat in the queue for it, keeps the normal timeout. I use the minimum of the two deadlines. If the result is already at or before now, I set an overdue flag. Inside the loop under the mutex, the closed check comes before the overdue check, so a closed pool still reports kPoolClosed. The overdue check sits ahead of the idle-slot path, so an overdue task fails even when a connection happens to be idle, as the task_deadline contract says it should. I move the error out of the anonymous namespace as pool_timed_out_error(), declare it in the header, and use it everywhere the old helper was used.

Tests should check a few cases. Off a pool thread, acquire behaves exactly as before. An overdue task gets kPoolTimedOut with Code::Busy without waiting. A second acquire in the same task is not cut short. A closed pool still wins over overdue.